The guide list (a panel of picture-button rows next to a pane that shows the guide text of the item under the mouse) has its portable logic, but nothing lets a platform host actually build its windows. The interface for those windows sits with the list logic. It cannot create an item's button and labels, set fonts, or report which item has focus. Events also have no way back from the windows to the logic. Dialogs need the host to make a guide list on a parent view, report cleanly when it cannot, and route mouse, scroll, focus and paint events back, so the list works and can be tested.

Today `GuideListWindows` is declared in the shell's guide list header. It lets `GuideList` place items, drive the scroll bar, repaint, enable items, draw a focus frame, capture and nudge the mouse, move focus and announce a chosen item. It has no way to create an item in the first place, so `AddItem` only calls `PlaceItem` on a window nobody made. It also has no font setting and no way to ask which button holds focus. The `Host` interface has no entry point for any of this, so every platform would have to wire the list up privately, and the fake host used in tests cannot drive it at all.

I will move the windows interface into the ui layer beside `Host` and leave a `using` alias in the shell header so existing code keeps compiling. I will add `CreateItem`, `SetFonts` and `FocusedItem`. The first two get empty default bodies, and `FocusedItem` defaults to -1, so current implementers need not change. I will also add a `GuideListEvents` interface for what the host forwards: scroll, wheel, button and panel mouse moves, button down and up, panel and button focus, and panel paint. Then `Host::CreateGuideList` takes the parent, the panel and pane rectangles in parent client pixels, and the events sink. By default it returns null, so hosts without support simply fail. I prefer this to having `GuideList` implement the events itself, because that would tie the portable logic to the host's calling shape. A small `HostedGuideList` in the shell owns both the windows and the list and forwards each event except panel paint, which it fills white itself. `AddItem` must now call `CreateItem` before `PlaceItem`.

Edge cases matter here. When the host returns null, `Create` must return false and leave no list behind. The events object must outlive the windows, so `Destroy` resets the list before the windows, and each forwarder checks `list_` first. Scroll actions arrive as integers in the order line up, line down, page up, page down, top, bottom, thumb. That order matches `GuideScroll`, so I cast the value only after checking it lies between 0 and `Thumb`.

For tests, the fake host gets a `FakeGuideList` that records items, guide text, scroll bar state, capture and focus, and unregisters itself when destroyed. A `guideListsFail` switch makes creation return null. Tests should check three things. First, adding items creates them with the right bitmap and text. Second, a click (press then release) ends in the chosen item being reported. Third, creation fails cleanly when the host refuses.